The keyboard "Move to…" menu gets its lane choices as a loose untyped list of maps. The lane model likewise exposes a dozen separate string roles. QML and tests have to guess at property names and shapes. Both should come across as typed data that QML and C++ tests can read directly.

Today BoardKeyboard::moveTargets builds a QVariantList of QVariantMaps keyed by "laneId", "name" and "current", one per lane that is not the no-status lane. LaneListModel::data switches over twelve roles, and the UI test's laneItem has to probe the "lane" property both as a QObject and as a QJSValue because the type is never pinned. I want one typed value per row instead. LaneListModel gets a single "lane" role holding a LaneRowData. The menu becomes a small list model whose "target" role holds a MoveTargetData, with a currentLaneId helper. setRows skips the reset when the rows are equal.

The keyboard owns one MoveTargetList and hands out the same object every time. An invokable returning a QObject pointer would otherwise let the JavaScript collector take it, so I set CppOwnership in the constructor. The header includes board_models.h and drops QVariantList. QML delegates reading laneId or name probably need updating to lane.* and target.*. Tests should check the typed lane name, that no-status lanes are left out of the targets, and that the current flag marks the card's own lane.